Reading MP3 details now has to handle ID3v2 tags, and today's tagged files often carry a cover picture of several megabytes inside that tag. The benchmarks do not cover that case. I want one that shows a file with a large embedded picture reads about as cheaply as a small file, and that fails loudly if the text after the picture goes unread.

The benchmarks already time ReadMp3Info on a file with a small ID3v2 tag and on plain frames with no tag. Neither shows how the cost grows with the tag's size. ReadMp3Info now fills Id3v2Version and the V2Title, V2Artist and V2Album fields. If it loaded every frame body it met, a 4 MB APIC frame would make each read cost roughly what the picture costs to load, and every catalog scan or details window would pay that. I am adding a case built the way stores build such files: an ID3v2.3 tag with TIT2 and TPE1, then a 4 << 20 byte picture made by PictureData, then TALB, then 200 frames of audio, and no ID3v1 tag.

I put TALB after the picture on purpose. Checking inside the loop that info.V2Album equals "Some Album" then shows that the parser stepped over the picture and found the frames beyond it, and did not just stop early, which would also look cheap. I write the loop myself instead of using the shared Read helper, because I need to inspect info. The file is written once, outside the loop, so only the read is timed. On failure, SkipWithError marks the run as failed and the break stops it, so a broken parse never shows up as a fast result.